Only saved plans are described field by field. The driver's comparison, apply and load output, and the page's planner state, each build their JSON or JS objects by hand. So keys and shapes drift between front ends, and every new field has to be added in several places. Any described record should be writable as JSON the same way. Some fields belong to only one front end, so the output should show only the fields meant for that front end.

Right now this file has a private JsonFields visitor and a Described helper, and only JsonOf(const SavedPlan&) uses them. The visitor handles plain values and optionals. It has no idea of nested records, lists, or fields that are computed on demand. TextFields, which writes the library list straight as text, takes (key, value) only. I want JsonOf to be a template over any record, taking a Form that defaults to the driver. That means the visitor moves to the header under detail. It needs to filter each field by the Form it is shown in, recurse into described records and lists, unwrap optionals to null, and call invocables so a derived value can be a field. Keeping it in this file would force separate per-record overloads, and that duplication is exactly what I'm removing. The visitor and the template both leave this file, and the SavedPlan overload goes away.

Describe functions now pass a third Form argument. So each TextFields overload must accept one, defaulting to both, even though the text writer ignores it. The test that checks TextFields against JsonOf(library) should keep passing. The scenario printers switch to JsonOf on the comparison and on Session::Applied. The page state probably goes through a matching val writer. The member-count test for SavedPlan goes, since the shown and kept-out lists it relied on go with it. New tests should check key order, that a field shown only in the other form is absent, and that nested records and lists match the old hand-built shapes.